The launch error tests only build and run on POSIX systems. They pull in POSIX headers and call `chmod`, `chown` and `geteuid`. They set folder permission bits directly, and some rely on named objects being files in a folder. That blocks running the launcher's failure-path tests on Windows (MinGW), where much of the real use happens.

What I want is for this file to compile on both platforms and keep checking the same outcomes there. A folder that others can change must still give `leInstallPath`. A busy game must still fail the start, and a disk without room must still be refused. Checks that only make sense on POSIX should not hold the rest of the file back.

Today the file defines its own `LaunchErrorTest` fixture on top of `LauncherTest`. The fixture holds `ExpectFailed`, which checks the state, the error code, and that progress and show kind are the negated code. It also holds the `StartCurrent`, `UpdateCurrent` and `LaunchCurrent` helpers. The file includes `sys/stat.h` and `unistd.h`. Two of its tests are POSIX through and through. The first uses `chmod` to make the named-object folder 0777 so that the mutex is refused, then puts a symlink to `/dev/null` where the run semaphore's file would be. The second uses `chown` to the next uid to fake another account's folder on a sticky shared disk, and it skips without root. Several other tests write `std::filesystem::permissions` bits straight onto folders.

None of that carries over to Windows. There, named objects are not files in a folder, `chown` does not exist, and permission bits do not say who else may write. So I want the two POSIX-only tests out of this file. The fixture should go into its own header, so that a part of the suite built only on POSIX can keep those two tests with the same helpers. That placement still needs doing, and it should be checked that nothing else depended on the fixture living here. The POSIX headers then leave the file, and it includes the fixture header and a platform helper header. It also needs `launch/GameRegister.h` directly, because `TGameRegister` is still used below. `platform/NamedObjectFolder.h` is no longer needed once the folder-swapping test is gone.

The permission tests keep their meaning but stop spelling out bits. I'd rather have named platform helpers than wrap each call in `#ifdef`. One helper opens a folder to others, one closes it again, and one opens it to the group. On POSIX they map to the bits the tests use now. On Windows they would presumably edit the ACL instead. The other test files changing with this one take the same route. They skip with a stated reason where the platform has no named-object files, and they ask the process-environment layer for `PATH` instead of `getenv`. So the helpers belong in the shared test-platform header, not here.

One detail to watch is the tidy-up at the end of `APluginFolderOthersCanWriteIsNoDefaultPath`. Today it resets the folder to owner-only. Using the close helper there instead only has to leave the temporary folder removable; it does not need to match the old bits exactly. The "closed again" step in the recorded-folder test matters more. It has to leave a folder the launcher accepts, because the test then expects `lsUpdatePending` from the same record.

For the install-root tests, `NoFolderWithRoomFailsTheStart` builds a root from a plain `TTempFolder`. I'll switch it to the native-path temp folder, as the launcher test file does for its root test. That is probably needed because the launcher compares and records root paths in native spelling on Windows. A path with foreign separators would fail for reasons unrelated to free space.

The tests should still pin the same outcomes on every platform. At exactly 600 MiB free, a size of 300 does not qualify, and no `tamblewick` folder gets made. A recorded folder opened to others fails with `leInstallPath` and keeps its record, and once closed it launches again. A plugin folder that others can write is not used as the default path, whether the game is recorded or fresh, and no `othergame` folder appears.